The site sheet pages ("Részletező_n") do nothing yet. Each page knows which site record it belongs to, but it cannot show or edit any of that site's data. Each page should show and edit its own site: the sums insured, the equipment, computer and glass rows, the winery entry, the choice lists and the texts. It must always use its own index, whichever tab is selected, and a page whose index is not a site in use should do nothing. Whatever is typed on a page must reach the document before other code reads it, for example on a tab change, a site deletion or a KVX toggle.

Today the page is a bare COfferPage holding m_SiteIndex. It has an inline constructor and a getter and setter that the tab control uses to renumber pages when sites are inserted or deleted. It overrides none of the exchange or transfer virtuals, so the document's site records are only ever changed by code outside the page. The tests reflect this: they write straight into g_Offer.Sites to set up a case.

I want the page to own a working copy of its site, a SiteSheetFields member. DoDataExchange moves values between that copy and the controls. CopyToDocument and CopyFromDocument move the copy to and from g_Offer.Sites at m_SiteIndex. The alternative the code suggests is binding controls directly to the record of the current tab. I reject it for two reasons. First, indices shift on insert and delete. Second, the rule is that a page works on its own index, not on the selected one. Every entry point therefore checks IsSiteInUse, meaning the index is at least 0 and below g_Offer.SitesInUse(), and returns early otherwise. That check also protects a page that has briefly outlived its site during a deletion.

The controls are numerous, so I keep them as tables of IDs instead of named members. kAmountIds lists the 28 currency edits, and kListIds lists the 18 combo boxes. The last entry in kListIds is the winery limit, which is a plain CComboBox, so m_Lists holds one fewer CMyComboBox. Amount(id) finds an edit by its ID. The exchange only shows the amounts, because their own change handlers read them. Reading them here as well would apply each value twice. For choice lists, a list with no selection must not write -1 into the working copy, so the field keeps its previous value. Row texts get DDV_MaxChars limits where a limit applies. The computer sums get a range of 50 to 20,000, or up to 1,000,000 when approval bit 13 is set.

The exchange also calls helpers. EnableGlassRows touches the glass rows only when their state changes. UpdateCashMultiplierCheck shows box 1210 only when IsCashInternalMultiplierAllowed holds: head office, approval 19 in the offer, recorded cash not 0 and recorded activity 6512. RefreshSiteClauseText rebuilds the site's clause text when the index is 0 or more. The page is tall, so it gets a ScrollForm with size, scroll and wheel handlers. That means it needs its own message map.

Other code has to change with this. Once the page holds data the document has not yet seen, callers that read the record must transfer first. The KVX button is one such caller. It now copies page 1 to the document, toggles the mode, and has the page take the changed activity back. This happens even when the toggle is refused, and then the tick is cleared as before. Other readers of site records probably need the same look, and I'll check them across the project.

The tests should set values through SitePageAt(tabs, n).m_Fields, not through the records. That way they prove the transfers happen. Deleting a site should still move the later sites' BuildingOwn values down. Choosing the offer tab should copy the pharmacy activity and additional costs off the page before the SME clause flags are computed. I also want a test that a page whose index is not in use leaves the document untouched.